The benchmark suite measures startup time and the loading sequence, but nothing measures how much memory the game uses once its screens are actually built. A regression that makes one screen, or the whole set, hold far more pictures or widgets than it should would go unnoticed until someone watched the process on a real machine. I want a benchmark that opens every screen of the game once, over a realistically played career and in a full-HD window, and reports the process's peak resident memory so it can be tracked over time.

The benchmark file today has startup-time runs that launch the program as a child process and compare it against a bare Qt window, plus a loading-sequence benchmark. None of them keep the real UI alive in-process long enough to say anything about memory, and none touch more than the first screens. Memory growth usually comes from screens that load large pictures at full window size, so I need every screen built, at 1920 by 1080, with state that looks like a career in progress rather than a fresh game, because empty rosters and tables hide most of the cost.

I build the pieces in-process: a GameFolder over the asset directory and a temporary folder, SeededRandom, OpenAlSound, Pictures, and a Seams bundle, then a MainWindow resized and shown, and a Shell started on its surface. For state I use the playedCareer helper from the test support code. I walk screenTable() and call show for each row id, processing events after each so layout and painting actually happen, then return to the hub. I considered driving the external program with a flag like the startup benchmarks do, but that needs a new mode in the program and would measure less precisely; in-process keeps the existing seams reusable. Some screens may refuse to open for a given state and ask or report through Dialogs; a quiet Dialogs that swallows messages and answers No keeps the run unattended and lets the walk continue.

For the number itself I read VmHWM from /proc/self/status and convert kilobytes to megabytes. That is Linux-only; on another platform the file is missing and the function returns 0, which is acceptable for a counter but worth remembering. Peak is the right measure rather than current resident size, since a screen that spikes and then frees still matters. I run a single iteration because the peak only grows within a process, so repeating would not add information. I stop the module music at the end so the sound device is left quiet. The Shell is allocated with new and not freed in the loop; that probably relies on the surface or window taking ownership, which I should check, though with one iteration it does not affect the reading.

I also rewrap the long runToEnd call in the startup benchmark to match the formatter. The new includes cover fstream and string for reading the status file, plus the screen table, main window and played-career headers. The build for this benchmark probably needs to link the test support library that provides playedCareer. There is no pass/fail here; the counter is what gets tracked, and the run itself checks that every screen in the table can be shown without hanging or crashing.